Converting a gzip-compressed libpcap capture that has been renamed to a neutral suffix fails, even when the user names its format with --from TD. The program should then read the file as libpcap, still working out that it is compressed, and convert it normally. This matters because --from is the documented fallback for files whose names do not reveal their format. Separately, the suffix warning for written DataGLANce and LAN900 files says the file "is a … file", which reads oddly; it should say the file "is written as" that format.

When --from names a format, IdentifySourceAs still runs the identification steps so it can learn layout details such as SourceCompressed and SourceVariant. Today it skips any rule whose owner is not ReaderFormat(type). It also stops at the first rule that returns any answer, whether or not that answer matches the requested type. So a renamed .pcap.gz fails in one of two ways. Either the rule that recognises gzip-wrapped libpcap is owned by another descriptor and is never tried, or an earlier rule answers with something else and ends the loop. In both cases the compressed flag is never set, and the reader sees gzip bytes where it expects a libpcap header.

I'll drop the ownership filter and call FindIdentifyRule(step.rule) without asking for the owner. I'll also move the break so the loop ends only when a rule's match equals the requested type and did not fail. An answer for another format, or a matching answer with failed set, just moves on to the next step. Restricting rules to one family looked tidy, but layout detection for one reader can live in a rule filed under another descriptor. The comparison against type already guards against taking another format's details. If no rule confirms the type, the function still returns type with default layout, as it does now.

The test writes packed.bin as a byte copy of packed.pcap.gz. It then converts it with --from TD --to PN and expects exit 0, no messages and packed.pcapng on disk. In WarnOfUnrecognisedSuffix I'm rewording the message to "is written as <name> without its suffix", and the DataGLANce and LAN900 rows, including the --json messages row, need the new text. Other tests or documentation that quote the old wording probably need a look too.